The waveform sources do not follow the layout we now want. Short guards and loops such as `if (n < 0 || n > maxCount) return nullptr;` or `for (double v : values_) out.putDouble(v);` are split across two lines, and one-statement functions like `setAll` or `readSetup` take three. Long argument lists also wrap earlier than they need to. That makes files like `DataPointList`, `WaveformList`, `WaveModel` and `Waveform` longer and harder to scan, and uneven next to code that already uses the compact style. Bring these files into the compact layout with no change in behaviour.

Today every unbraced `if` or range `for` with a single statement puts its body on the next line. Examples are the range checks in `DataPointList::make`, `insertRange`, `deleteRange` and `resampled`, the `in.failed()` checks in `readFrom`, and the early returns in `WaveformList::replace`, `removeAt` and `WaveModel::deleteWaveform`. Trivial functions also open a brace block for one statement: `DataPointList::setAll`, `WaveModel::readSetup`, `writeSetup`, `newWaveform` and `releaseRetired`. None of this is wrong. It just doubles the height of code that reads as one thought, and it hides the real work under many two-line guards.

What I want is a formatting pass driven by the formatter's rules, not hand edits. A short `if` or loop whose body is a single simple statement goes on one line. A function whose whole body is one statement goes on its signature line. The line width grows as well, so long lists wrap later than they do now. A hand-tuned one-off is the other option the code invites, but it would drift again on the next save. So the formatter's settings probably need a look, and every affected file gets reformatted in the same pass. That is why `WaveformList`, `WaveModel`, `Waveform` and the header holding `DataPointList::set` move together with this file.

I need to be exact about what does not collapse. In `WaveformList::indexOf` and `WaveModel::checkName`, the `for` header stays on its own line because its body is itself an `if`. Only the inner `if` and its `return` join. Multi-statement blocks keep their braces and layout, like the `try` in `make` and the fail branch in `readFrom`. In `Waveform::putTo`, the loop over the braced list of doubles still spans lines because its header is too long. Only the wrap point inside that list moves, so `indexSpan_` now fits on the first line. In `Waveform::getFrom`, the `marker` lambda's `if (v3) in.getInt32();` keeps its trailing comment on the same line.

Semantics must not move. Every collapsed body was already a single unbraced statement, so joining lines cannot change which statement the condition controls. No nested `if`/`else` here is at risk of a dangling-else change, because none of the touched sites has an `else`. The order of archive writes and reads in `putTo`, `readFrom`, `getFrom` and `WaveformList::putTo`/`readFrom` stays exactly the same. That matters because those streams are a file and clipboard format. The clamping in `insertRange`, `deleteRange` and `copyRange` is also untouched, as are the early `break` when `to >= target.count()` and the `to >= 0` guard.

Beyond these files, I should check that the formatter configuration and any check that enforces it agree. Otherwise the next person's editor will undo this. It is also worth a grep for remaining two-line guards in other sources, so the style is uniform rather than applied to a handful of files.

For testing there is nothing new to pin, since behaviour is meant to be identical. The existing tests still need to run as they are. The most useful ones are a round trip through `DataPointList::toClipboard`/`fromClipboard` and a `Waveform` put/get, which would catch any accidental reordering of archive fields. I would also like a format check that fails when a file drifts from the configured style.